The magenta colour that marks transparent pixels in the program's pictures is defined again in several places. Each copy has its own name: the history combo's image list, the bitmap buttons, and a button test. One shared definition is wanted, so the pictures cannot drift apart if the colour ever changes.

Right now CHistoryCombo declares its own kTransparent as RGB(255, 0, 255) and passes it to ImageList_LoadImageA for IDB_HISTORY_TYPES. The bitmap-button header has kTransparentColour, and a button test has kMagentaRef, all with the same value. The GDI handle header is where I am gathering the conversions from portable types to Win32 ones. So I am putting ToColorRef there, and I am deriving kKeyColourRef from the portable kKeyColour. That way the platform side follows the portable definition and does not repeat the literal. I am also moving the scattered unique_ptr deleters, ToRect/ToRECT and ScreenDC into that header as shared ScopedHandle aliases, because the other files need the header anyway.

In this file I drop kTransparent and use kKeyColourRef in the constructor. The include order also moves resource.h after PreviewWindow.h. I still need to check that the header is reachable from here. A test should pin down that kKeyColourRef equals RGB(255, 0, 255), so the combo's pictures keep the same transparency.